The JSON header fails to compile under clang. Object holds a vector of key/value members whose value type, Value, is only forward-declared at that point and is completed further down the header. Several of Object's small member bodies are written inside the class and touch that vector: the constructors, the empty/size/contains queries and the iterator accessors. Clang instantiates the vector's member functions where those bodies are compiled, and it rejects the incomplete Value. The header should build cleanly with clang, and with other compilers, while keeping Object's public interface and inline performance exactly as they are.

Object keeps members_ as a std::vector<Member>, where Member pairs a key with a Value. Value is defined after Object because Value's variant holds an Object by value, so Object has to come first. Inside the class, helpers such as empty(), size(), begin()/end() and the private Object(bool) constructor, which map() and record() call, have bodies that touch members_. Clang compiles those in-class bodies at the end of Object's definition and instantiates things like vector<Member>::size or begin at that point. Value is still incomplete there, so the build fails. Other compilers may defer this, which would explain why the header works elsewhere.

The fix is to keep the declarations in the class and move these bodies below Value's definition, marked inline so they stay header-only and ODR-safe. The other option would be to move them into the .cpp file, but these are trivial accessors and an out-of-line call for size() or begin() is a needless cost. Inline definitions after Value keep the generated code the same. Reordering the types is not possible because of the mutual containment. sorted() and members() can stay in the class. sorted() does not touch the vector. members() only returns a reference, which does not instantiate any vector member functions.

The return types of the out-of-class iterator accessors need qualifying as std::vector<Object::Member>, because Member is a nested alias and is not in scope before the qualified function name. contains() calls find(), which is defined elsewhere, so moving it down only keeps things consistent. I also leave a comment explaining why the bodies sit after Value, so that nobody moves them back into the class later.

A useful test is a translation unit that only includes this header and is compiled with clang. It should call map(), record(), empty(), size(), contains() and iterate both const and non-const objects. That pins down that the header compiles on its own and that the behaviour is unchanged: a map keeps its members sorted and a record keeps insertion order.